Several framework methods on controls and windows carry a leading underscore even though other framework code and tests call them as ordinary members. Examples are the owner setter, the release-from-window hook and the widget accessor. Names starting with underscore and a capital letter are reserved identifiers in C++. These members should get plain names, with behaviour unchanged.

In the control header, Control exposes _SetOwner, and RectControl exposes _ReleaseFromWindow and _Widget. These are all ordinary framework-facing members. Window uses them in several places: __New and _AddControl set the owner, the destructor releases controls, and ApplyTabOrder reads each control's widget. The leading underscore plus capital letter is reserved in C++, and it also suggests these are private, which they aren't. I'll rename them to SetOwner, ReleaseFromWindow and Widget. Making them private with friend access would be heavier and would not suit tests that read the widget.

The rename has to cover every caller. That includes the RectControl implementation and the Window header and source. The same pass there also renames Window's own accessors, handlers and helpers, such as _Content, _HandleClose and _HandleKey. Anything else that still uses the old names needs a look, probably tests and generated control code. The existing tests should keep passing unchanged in behaviour, and the project should compile once no underscore-prefixed caller of these members remains.